The attendance report screens (tracking, disciplinary records, late employees) each declare and wire up their own criteria rows: a checkbox plus date pickers, time edits, combos or a line edit, each created, formatted, laid out and filled by hand in the constructor. The same boilerplate is repeated across screens and drifts easily. I want these screens to describe their report-specific criteria declaratively, alongside the shared employee criteria, so that layout, filling and defaults are handled in one place while the visible rows and their object names stay as they are.

Right now each of these report screens keeps a long list of raw widget pointers in this header: for the tracking report, chkTrackingDate with dtp1/dtp2, chkHour with dtphour1/dtphour2, chkDescription with cmbabdescription; the record report has date, action date, record code and record type; the late report has date, time, reason, remark and shift ID. The constructors build each widget, set time formats and default dates, push them into CriteriaRows between the employee's name and place rows, and fill combos in a guarded block. The employee criteria already own most of that flow, so the per-screen rows are the odd part out.

I'm replacing those members with a single CriteriaForm pointer, own, returned by the employee criteria's addOwnRows. The employee controls hold the rows, which is why this is a non-owning pointer rather than a member form as the communication and training screens use; those screens have no EmployeeCriteriaControls to host them. Each row carries its check name, caption, input kind, widget names and its fill source (code list, distinct values, autocomplete), so fill() and layout() come from the employee object, and setDates replaces the loop that set today's date. The shift result screen header moves to the kits directory, so the include changes with it.

Object names such as "dtp1" or "cmbreason" must survive, since request() and any tests probably look widgets up by name or through the form; request() and search() still need rewriting to read from own. A test should check that each screen still exposes the same named checkboxes and inputs in the same order, that date pickers default to today and times show HH:mm, and that combos like the reason list start with nothing selected while carrying ids as data.